The ldiff refusal tests build every list from one shared body constant called `kBody`, which holds only the first four fixture body lines. The name says nothing about that size. A reader can take it for the full fixture body, and any test that needs a longer body has no clear name to use beside it. Rename the constant to `kShortBody` so its size shows wherever it is used. Every refusal case must keep the same inputs and expect the same messages, so what the tests check does not change.

Right now the file defines `kBody` as `lpatch_fixture::bodyLines(1, 4)`, which is four body lines from the fixture. It is used in several places. The `Refusal` struct uses it for the default `oldList` (day 253) and `newList` (day 260, with "Added\r\n" appended). `newListCase` uses it to build the old list. Several table entries use it too: the old first line cut by the end mark, the new last line without a line end, the new list cut inside a line by its mark, the header of another day, and the CRC failure case. The CRC case also puts `crcOf(kBody)` and `crcOf("Added\r\n" + kBody)` into its expected message.

The problem is only the name. `kBody` reads as "the body", as if there were just one, when it is in fact a short slice chosen to keep the refusal fixtures small. Tests that want a longer body probably need a second constant. Next to that, a bare `kBody` would be ambiguous and easy to misuse. Calling it `kShortBody` says what it is at each point of use without a trip to its definition.

There are other ways to solve this. I could leave `kBody` alone and give any new constant a more specific name. That leaves the unqualified name on the smaller one, which is backwards. I could also inline `lpatch_fixture::bodyLines(1, 4)` at each site, but that repeats the call in the struct defaults, in `newListCase`, and in a handful of cases, and the CRC expectation would become harder to read. A plain rename keeps one source of truth and costs nothing at run time.

The rename has to be complete inside this file, because a leftover `kBody` reference would either fail to compile or, worse, bind to some other `kBody` if one is introduced later. The default member initialisers in `Refusal` count as uses, as do the expressions inside the CRC message. The name `kBody` might also appear in other test files or in a shared header. I still need to check that, but this constant is file-local at namespace scope here, so renaming it should not affect them.

Behaviour must stay identical. The value is still `bodyLines(1, 4)`. Every list is built from the same bytes, so the CRC numbers in the expected text are the same. Each refusal message, such as "The last line of NEWLIST.260 has no line end; lpatch cannot make such a list." or the "does not pass its CRC test" text, stays word for word the same. Nothing in the loop over `cases` needs to change.

For verification, the existing `LdiffRefusals.ReportAndLeaveEverythingAsItWas` test is the check. It should compile and pass unchanged, with each case still giving its expected stderr and still leaving the files untouched. No new assertion is needed, because the change adds no behaviour. What matters is that the test keeps pinning down the same inputs and messages under the clearer name.